Looking up a program by name and looking up a parameter by name each carry their own copy of the same loop: walk the indices, fetch the name, compare it case-insensitively, return the first hit. Keeping two copies in step is error-prone. Both lookups should share one implementation, and their behaviour should stay exactly as it is.

Right now FindProgram and FindParameter are the same function twice. Each takes the AEffect from the host and loops from 0 up to, but not including, a count: numPrograms for one, numParams for the other. At each index it asks DispatchText for a name, using effGetProgramNameIndexed or effGetParamName, and returns the first index where SameText matches. If nothing matches it returns nullopt. Only the opcode and the count differ, so I'll pull the loop into a helper that takes those two as arguments. The two public functions then just pass their own values in. The helper goes in an anonymous namespace next to SameText so it stays file-local and doesn't add to the header.

I could instead pass in a callback for fetching names. That is heavier than it needs to be, because both callers already fetch names through DispatchText and differ only in the opcode. The signatures of the public functions stay the same, so callers need no changes. A test should check that each lookup still returns the first match, still ignores case, and still returns nullopt for a missing name or a zero count. It should also check that programs and parameters are not mixed up, meaning each lookup uses its own opcode with its own count.